Several of our Qt test sources, including the clean-frame test and its skinned counterpart, do not match the project's formatting style. A number of lines run past the column limit, and some wrapping is hand-made rather than what the formatter produces. As a result, running the formatter over the tree produces noise in these files, and any format check fails on code nobody meant to touch. I want these test files to match the formatter's output exactly, with no change at all to what the tests do, so that later edits produce clean, reviewable changes.

The clean-frame test file has a handful of lines the formatter does not accept. The `WindowSnapshot::of` helper builds its aggregate in one long braced list split over two lines. The `init()` slot installs the failure-report presenter as a lambda on a single line that is too long. Two `QVERIFY2` checks in `failingApplySkinIsReported` and a `QCOMPARE` in `clientAreaLiesBelowTheMenuBar` overflow as well, as does the pixmap-to-ARGB32 conversion in `iconHoldsBothSizes`. The `RecordingComponent::failNext` call is wrapped, but by hand, at a point the formatter would not choose. The skinned test file has the same presenter line in its `init()`, plus a long `QVERIFY2` in `verifySkinnedLayout`.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune the breaks, because the formatter would only disagree again. The right fix is to run the project's formatter, probably clang-format with the repository's configuration, over these files and take its output as it is.

The output will look a little odd in places, and I'll accept that rather than fight it. The biggest case is `addMenuRows`. Its `QTest::newRow` lines are not over the limit, but the formatter breaks between consecutive string-literal operands of `<<`. Each row then spreads across three lines, with the last literal staying joined to the `int(Qt::Key_...)` cast. The `WindowSnapshot` initializer is a second case: once it no longer fits, the formatter puts each of the six members on its own line instead of bin-packing them. I could add formatter-off markers around the data table to keep it compact. But that is one more exception to maintain, and the expanded form is still readable. Taking the output as it is keeps the tree free of special cases.

Because this is whitespace only, the main risk is changing a token by accident. I need to check that every string literal stays byte-identical. That includes `" we"` with its leading space in the File row, since a careless edit could trim it. The data-tag names must stay the same, and so must the column order `menuName`, `itemName`, `itemCaption` and `accessKey`, or the data-driven tests would pull the wrong values. The lambda capture and parameters, the status code, the `"skin refused"` and `"0x6003000C"` substrings, and the `{32, 16}` side loop must all stay untouched.

Other test files may have the same problems, and the skinned test clearly does. I'll run the formatter over the whole test directory rather than this one file, so the check passes as a whole. Files the formatter leaves alone need nothing. I won't mix any real edits into this work, so that a reviewer can confirm it is formatting only.

Nothing here needs a new test. What pins this down is three checks. The existing test binaries should still build, and should pass or fail exactly as before, since no expression has changed. Running the formatter in check mode over these files should then report no differences. Comparing the files before and after while ignoring whitespace should show no changes, which is the quickest way to confirm that.